The error-reply tests check how a connection_id with escaped characters is echoed back, but they never cover unpaired UTF-16 surrogate escapes. An id with a lone high or low surrogate should come back in a defined, stable form rather than corrupted or dropped, and a test should lock that in.

The "id with characters to escape" case sends a connection_id full of control characters, quotes, backslashes, non-ASCII text and one valid surrogate pair, then expects the echoed id in the error with kind_invalid. The valid pair \ud83d\ude00 decodes to the four-byte UTF-8 emoji, while escapes such as \u0001 and \u001f stay as escape text. What the parser does with a surrogate that has no partner is not pinned down. That needs a look in the decoding code, because a naive decoder would probably pair it with the next character or emit invalid UTF-8.

I want three malformed shapes appended after the valid pair: a high surrogate followed by an ordinary character ('y'), a lone low surrogate, and a high surrogate as the very last thing before the closing quote. The last one covers reading past the end of the string. The expected echo keeps each one exactly as its \uXXXX escape text, with the 'y' left in place. This matches how the other non-decodable escapes are handled, and it still lets the valid pair before them decode normally. The expected position and kind_invalid stay as they are.